The playfield reads poorly. The background lawn is a fairly bright, busy green with long, high-contrast blades, so walls and tanks do not stand out against it. The foliage cells use light greens that are close to the tank colours, so bushes do not look like cover that hides a tank. A field of ice shows its 64-pixel tile grid through large noise patches and a strong sheen. The ground art should instead have a dark, calm background, deep saturated foliage, and ice that reads as an even sheet without a visible repeat.

At present `GroundPalette` gives the foliage a ramp of fairly light greens, from `kLeafDeep` at 0x2f8a2f up to `kLeafPale` at 0x6cc24a over a soil of 0x1c4a1e. That is too close to the tanks in value, and since foliage is meant to hide tanks it should sit clearly darker than them. I am moving the whole ramp down to deep, saturated greens, soil near black-green at 0x071f0a and the palest leaf at 0x32742a, keeping the steps between shades even so the leaf shading still reads. I am not touching the speck, sand, pebble or crack colours.

The ice has two problems. Its colours, 0xdcefff and the deep 0x9cb8d2, are far apart, and the `Fbm` that picks deep patches in `Ice` runs at a 3 by 3 lattice with three octaves, which makes blobs large compared with the 64-pixel cell. Across many cells the eye picks up the repeat. I will raise the noise to a 6 by 6 lattice with two octaves, so patches are small, and bring the two ice colours close together (0xbbd2e8 and 0xafc5da), so the patches that remain are faint. Passing 6,6 as the periods alongside the doubled frequency keeps the noise wrapping at the cell edge, which I believe is what those arguments do, though I should confirm against `Fbm`. The diagonal sheen also adds to the grid; I will cut its two sine terms to 0.015 each. The bump and tone noise and the thirty crack strokes stay as they are.

For `BuildBackground` the base drops from 0x4d7a3a to a duller 0x3d5531. The current mottling mixes a 20-pixel `Fbm` (29 by 16 periods) with a 5-pixel fine layer, and the blades take their shade from a separate 20-pixel noise, so the texture is fine and busy. I want a few large, soft patches instead. The sheet is 580 by 320 and is shown stretched by about 1.655 across and 2.2 down, so I will split it into a 10 by 7 lattice: cells of 58 by about 45.7 pixels become roughly 96 by 100 once stretched, close to round. One `patches` lambda will serve both the ground fill and the blade colour, so blades follow the patch they grow in rather than fighting it. The fine layer gets a squashed 4 by 3 pixel scale with 145 by 107 periods, which is near the sheet size but not exact in the vertical; I need to check whether that is acceptable for wrapping.

The blades should be quieter. I will draw 9000 instead of 12000, shorten them from 4.5–8 to 3.5–6, narrow the upper half-width slightly, tint them towards a darker 0x52683f by at most a quarter instead of towards 0x7aa455, and flatten their lighting from 0.8 + 0.32h at 0.9 opacity to 0.9 + 0.16h at 0.7. The squash factor and the drawing of each blade are unchanged.

Other art is changing alongside this, such as tank materials and the icon, so the new values should be judged together with those; any baked art outputs or golden images built from these functions will need regenerating.

A test can pin down that the foliage ramp stays strictly ordered in brightness from soil to pale, that every foliage colour is darker than the tank hull colours it has to hide, and that the two ice colours stay within a small distance of each other. For the background and ice, a useful check is that the left and right (and top and bottom) edges of the generated sprite match closely, so no seam appears when tiled or stretched.